Writing an MP4 with FLAC tracks takes noticeably longer than it needs to. After the copy, each FLAC track is decoded back from the output to verify it. Only then does the final fsync before publishing flush all the written data to disk, so the verification and the disk writes run strictly one after the other. The wanted outcome is that the write finishes sooner. An I/O error while flushing the output must still fail the write and must never be lost. Behaviour and results for files without FLAC tracks should not change.

Today writeMp4 copies every span, then loops over plan.flac and calls checkFlacTrack for each track, returning the first failure. The verification reads the output's pages, which are mostly still dirty in the page cache. The real cost of putting them on disk waits for the fsync that runs before the output is published. That flush does not depend on the check, so serialising the two wastes wall-clock time.

I'll move the check into a small helper in an anonymous namespace. When there are FLAC tracks, it starts a thread that calls fdatasync on outputFd and retries on EINTR, while the calling thread runs the track checks. The reads come from the cache and the writeback goes to disk, so neither blocks the other, and the later fsync finds little left to do. I considered other approaches. sync_file_range is not portable, and posix_fadvise gives no error. A plain fdatasync on a thread is simple and reports the error I need.

That error is the subtle part. After a failed fdatasync, a later fsync may not report the failure again, because the pages can be marked clean. So the helper has to turn a non-zero flushError into a failure through ioFailure, which means including the errno text header. The error order is: join the thread first, then return the check's failure if there is one, otherwise the flush error. The loop stops at the first failed track, and the thread must always be joined before returning, even when cancelled is set. If std::thread construction throws std::system_error, I skip the early flush and rely on the publishing fsync. With no FLAC tracks, the helper returns immediately without starting a thread, so that path is unchanged. The lambda captures by reference, and that is fine because the join always happens in the same scope.

Tests should cover four cases. A FLAC output still verifies and publishes. A corrupted track still fails. Cancellation during the check still stops the write. The no-FLAC path spawns nothing. Injecting an fdatasync failure is harder; probably a check that a failing fd yields an I/O failure is enough.